The account-settings code that runs at sign-in and after a failed import takes the whole application object and reaches into its state fields directly. That ties the settings area to the full program assembly, which pulls in every other area's state. It also makes these functions hard to use or test without building the complete application. The settings functions should depend only on the shared application context and on the specific states they touch, the agent mode and the in-memory permission settings. Their behaviour must stay exactly as it is now.

Right now reload_permission_settings, reload_account_state, apply_agent_mode, reload_session_state, restore_account_settings and reset_permission_settings all take App& and write through app.state. apply_agent_mode stores the chosen mode into app.state.agent_mode.mode. When the text names no mode it falls back to AgentMode::Build, and when there are no settings it uses the default record's mode. reset_permission_settings locks app.state.settings.mu and assigns a fresh Settings{}. The includes come from lib/, including lib/app.hpp.

The application is being reorganised so that App derives from a context, provides each area's state object to it, and lives in a header that includes every area's state. If settings kept App&, this area would depend on that assembly header and through it on everything else, which is probably circular since App includes settings/page_sync.hpp. So I switch each signature to AppContext&, and the header forward-declares class AppContext instead of struct App. Each state is then looked up by type through app.state<T>(). The agent mode comes from AgentModeState, which I expect to come from agent_modes/mode.hpp, already included. The permission settings come from PermissionState in permissions/state.hpp. Their data member is now record, of type PermissionRecord, so the reset assigns PermissionRecord{} under that state's mu. Both calls to state<PermissionState>() should resolve to the same object, so the lock still guards the assignment. The include paths move to core/ and foundation/.

Nothing else in the logic changes. The reload still resets permissions before loading stored settings. A failure in reload_session_state still returns before apply_agent_mode, so the mode stays as it was. restore_account_settings still always applies the mode of `previous`. Callers such as begin_session need to pass the context. Code that reached these states through app.state still needs a look.

A test should build a context that provides only PermissionState and AgentModeState, then check three things. First, reset_permission_settings leaves a default record. Second, apply_agent_mode with nullopt gives the default record's mode, and with unrecognised text gives Build. Third, a failing reload_session_state leaves the previous mode in place.